Every model run begins with the same opening steps: clear the model's factor slots, adjust the selection fields, map the environment code to a column, and check the marker triple. These steps are out-of-line calls today, so clearing a small, fixed number of slots becomes a runtime-sized clear plus a call in every model. Fixed messages also go through printf-style formatting. I want these opening steps to cost no more than the work itself, while the bytes written to the record and the output text stay exactly the same.

Today `prepare` memsets `4 * owned_slots` bytes from `item_slot(0)` and decrements each selection offset. `map_environment` looks up `environment_column` for the environment code, writes " Environment not supported\n" through `append_line` and fails on a negative column, and otherwise stores `column_`. `opening_steps` chains `open`, the marker-triple check and `answer_marker_triple`. All three live in the source file, so the compiler cannot see that `owned_slots` is a constant at each model's call site.

I will move `prepare`, `map_environment` and `opening_steps` into the class body, so that the memset of a constant size folds into a few stores. The header then needs `<cstring>`, and `environment_column` and `GJBZ108A_ENVIRONMENT_CODE` must be visible there. `marker_triple_set` already uses the gjbz108a helpers, but this still needs a check. I will leave the cold refusal path out of line as a private `refuse_environment`, so the inlined code stays small. Inlining the whole function, message and all, would only bloat each model. Fixed text does not need a format string, so I will add `append_text`, which copies a `string_view`, advances the cursor and writes a terminating NUL. For text without a NUL, this matches `append_line(cursor, "%s", text)`. `lookup` can use it too: it appends the validity message and then "\n", so the empty line after the message's own line feed is kept.

Tests should pin the outputs byte for byte. They should cover an unsupported environment code (the text, a false return, and kNotComputed from `opening_steps`), the marker triple returning `close(0.0f)`, the slots cleared to exactly `owned_slots` words, and each selection offset decremented once. For `lookup`, they should cover both the may-be-invalid and invalid messages, each followed by its empty line, and the warned flag being set only in the may-be-invalid case.